Today a firmware update with erase wipes the sectors it writes to, and the firmware that was there before is gone for good. If the new image turns out to be wrong or broken, nothing is left to go back to. Before the first erase, each write should save the flash it is about to erase into a folder the front end picks, and tell the user where the copy went. If the copy cannot be made, because the device refuses the read or the disk fails, the user should be told in one line and the update should go on anyway.

Right now writeFile in the engine backend builds a CallbackPump from engine.plan(image, erase, verify) and runs engine.write on a worker thread. The old contents of the erased sectors are never read, so an erase destroys the previous firmware with no copy kept. The engine is gaining an optional FlashBackup sink. With a backup, write reads the sectors it will erase, then hands them to keep() or, if the read is refused, to unreadable(). plan() gets a backup flag so its time estimate covers the read. The backend has to plug into that.

On the backend side I read the backup place from backupPlace() once, before the worker starts. The library state holds that place, and a front end could change it during the write. A copy taken now keeps the folder and label fixed for this write. Backup is on only when erase is set and the folder is not empty. The engine only backs up when erasing anyway, because writing over flash that is left as it is replaces nothing. I pass the same flag to plan(), so the progress total includes the read time, and the worker gets the keeper pointer only when backup is on, nullptr otherwise.

The keeper is a small class holding the place and the pump. In keep() it calls saveBackup with the folder and label. On success it logs an info line with the saved path. On failure it logs a warning naming the folder and the reason and says the write goes on. In unreadable() it warns that the device will not let the memory be read. It names read protection when the code is kReadProtected and gives the numeric code otherwise. Failing the whole update over a copy would be worse than going on without one, so both paths only log. These messages must be shown whatever the verbosity. Losing track of where the old firmware went matters more than noise, so I add a say() to the pump that always pushes a log event. That is unlike phaseStarted, which logs only when verbose. phaseStarted also needs a case for the new Phase::Backup, with its own text about reading bytes for the copy.

keep() runs on the engine's worker thread, before the erase, and the erase waits for it to return. So it has to go through the pump's queue and never touch callbacks directly. The keeper holds the place by reference. That is fine because backupTo lives on writeFile's stack until the worker is joined, but I should check the worker is always joined before the function returns.

A test should pin down several things. With a folder set and erase on, a copy lands there and an info line gives its path. With no folder, or with skip-erase, the engine gets no backup and the plan has no backup time. A device that refuses the read gives a warning and the write still succeeds. A save that fails gives a warning and the write still succeeds. Changing the folder during a write does not change where that write's copy goes.